The alter-pair search strictly alternates between toggling a record's status and exchanging two records in the order, whichever kind is actually paying off. When one kind keeps improving the best and the other never does, half the proposals are wasted. Separately, with several workers running, a candidate can beat the best it was made from after a newer best has already been accepted, and that improvement is simply lost. The search should favour the kind of move that has been improving lately, and should carry a stale improvement over onto the new best. Resumed journals must keep working.

Today `ChooseMove` handles `AlterPair` by the parity of `State.Proposals`: odd proposals exchange a random pair, even ones toggle, unless nothing is alterable. The only feedback the policy gets is `Improved()`, which just sets `SweepGained`. `Apply` records a human-readable `Change` string but nothing structured, so there is no way to tell which records a pair exchange touched. That also makes it impossible to redo a move on another candidate.

For the mix, I keep a running mean of how often each move kind improved the best, `ToggleGains` and `OrderGains`, updated with weight 0.1 and starting at 0.5. The toggle share is t²/(t²+o²), using the squared means so a clear winner pulls ahead, and it is clamped to [0.1, 0.9] so neither kind ever starves. Sampling on that share would make runs harder to reason about. Instead I add the share to a `ToggleCredit` accumulator and emit a toggle each time it reaches 1 (with a small epsilon). At equal gains the share is 0.5, so the result is strict alternation, close to the old behaviour. The accumulator is deterministic, so resume replays exactly. With fewer than two records an exchange is meaningless, so I return Toggle there, and Pair when nothing is alterable.

For stale gains, each candidate carries a `TMoveSpec`: a toggle of record A to status B, or an exchange of records A and B. The Pair case has to work out the two records by comparing the old and new orders. A shuffle gets an Order spec with A = 0, so it cannot be replayed. `Improved()` becomes `Learn(candidate, better, stale, accepted, previousBest)`. When a better candidate ran against an old best, I queue its own move if it was not accepted. If it was accepted and so displaced the best, I queue the displaced best's move instead, so both gains meet. `Next` drains the queue before drawing. `Replay` checks the move still makes sense on the new best: the record is in range, a toggle is not a no-op, the record is not `MustSub`, and both records of an exchange are present and distinct. It marks the spec `Replayed` so it is never queued a third time.

A replayed candidate must still respect the no-repeat rule, so I add `Fresh`, which inserts the key into `Seen` and allows repeats only when `NoRepeats` is off. I should check that the normal draw loop's own seen-marking does not double-count these. I also add `<algorithm>` for `std::clamp`, `std::find` and `std::iter_swap`.

Elsewhere, the header gains `TMoveKind`, `TMoveSpec`, the candidate's `Move` field and the new state fields. The journal must serialise replays and the three doubles, reading them with defaults so older journals still load, and rejecting unknown move kinds. The search run needs to remember, per job, which best it was started from (its job number and seconds) to decide "stale" and "better". The stored state snapshot probably has to move to after `Learn` is called, so a resumed run sees the updated gains.

The test should pin several things. Ten proposals from a fresh policy give exactly five toggles. After twenty rounds where only toggles gain, at least 16 of 20 proposals are toggles, and no more than 4 the other way round. A stale toggle is replayed on the next proposal with the "(again, on the new best)" text. Learning from that replay queues nothing further. An accepted stale candidate queues the displaced best's exchange, which then swaps exactly those two records.